Two scroll bar hosts each turn a scroll event code into a scroll distance, and each dresses its bar with the same list of image IDs, all written out by hand. I want one shared definition of both, so the hosts cannot drift apart and new hosts stay simple.

Today `CQoScrollHost::event` and `CQoMessageBox::event` each run their own switch over `CQoScrollEvent` codes. Line up and down scroll by minus or plus `kLineStep`, page up and down by the visible height, and `kThumbTrack` calls `ScrollBy(0)`. The only real difference is the page size: `height()` in one, `TextArea().height()` in the other. Unknown codes are handled slightly differently too. The host returns early without `update()`, and the message box just does not scroll. Both still return true.

I'll put the mapping on the event class as a static helper that takes the code, the line step and the page size. That way each host passes its own sizes and keeps its own follow-up, such as the host's `update()`. I could have used a shared base class, but the hosts have no common base of their own. The helper returns a bool with an out-parameter because the thumb-track delta of 0 has to be told apart from an unknown code. When the helper returns false, the delta is left untouched, so hosts keep their current behaviour for unknown codes. The repeated image setup moves into a bar method as well.

A test should check the sign and size for each of the four step codes, check that thumb-track gives true with 0, and check that any other code gives false.